The racer class in the physics layer knows about both concrete driver types. It keeps two owned pointers, one for a player driver and one for a computer driver. Its drive and camera methods are defined in the drivers code, so physics code and its users (the item grid among them) cannot build or link without pulling in the drivers. I want the racer to hold a single owned driver of either kind and depend only on the common driver interface. Driving, camera handling and budget filling should behave exactly as they do now.

Today `QV7_Buggy` carries `playerController` and `computerController`, and the `controllerKind` field says which one is meant. `AttachPlayerController` and `AttachAIController` are statics on the racer. Each sets the kind, deletes and recreates its own slot, deletes and nulls the other slot, and fills budgets from the model and parts. `Drive`, `UpdateCamera`, `ApplyCamera` and `ResetCamera` are members of the racer, but they are defined next to the attach code because they need both concrete headers. The racer's own destructor and `Controller()` in the physics file include both controller headers as well. The item grid's `DriverOf` repeats the same two-slot lookup and includes both headers too. The physics layer therefore depends upward on the drivers.

Because the attach functions already make sure only one slot is ever non-null, two slots carry no extra information. I can replace them with one owned `QV7_DriveController* driver` and a `Seat` method. `Seat` deletes the previous driver unless the same pointer is seated again, then stores the new one. To tell the kinds apart I dispatch on the driver's own `Kind()` compared against `controllerKind`, not on which slot is filled. That probably needs `Kind()` on the base controller returning the matching `CONTROLLER_*` value in each subclass, and I still need to check that it is in place. `Controller()` becomes "the driver if its kind matches the racer's kind, else null". `Drive` then just calls through `Controller()`, which matches the old rule of dispatching only when the kind and the matching pointer agree.

The camera rule is subtler. Currently a racer of player kind with no player driver falls back to the computer driver's camera, while a computer-kind racer uses only the computer slot. With a single seat this becomes: use the seated driver, except when it is a player driver and the racer is not of player kind. A computer driver in a player-kind racer keeps its camera, as before. A player driver in a computer-kind racer gets none, which matches the old behaviour because the computer slot would have been null. I'll put this in one private `CameraDriver` so the three camera methods share it, and keep the comment explaining the fallback.

Once the racer's behaviour lives in the physics file, the attach functions no longer belong on the racer. They move to free functions in a drivers header, `QV7_BuggyDrivers.h`, which is the only place that constructs concrete drivers. Tests and callers that read the concrete driver back need typed accessors: `PlayerControllerOf` and `ComputerControllerOf` return the downcast driver only when `Kind()` matches, otherwise null. I could have used `dynamic_cast`, but checking `Kind()` is consistent with how `Controller()` decides.

The rest of the update is mechanical. The racer header drops the forward declarations of the two concrete classes and the static attach declarations. The physics file swaps the concrete includes for the base driver header, and the destructor deletes the single `driver`. In the item grid, `DriverOf` applies the same kind check on `racer.driver` directly so it does not need to link the race's `Controller()`. Every other call site of the old statics or the two fields still needs a look and must move to the free functions and accessors.

The existing budget test should keep its exact expectations, with calls routed through the free attach functions and the typed accessors. It should still check four things: the player driver's back-pointer is the racer; `noTurbo` zeroes turbo; attaching a computer driver leaves the player accessor null and the computer one set; and the computer driver's budgets come from the model. It would also be worth pinning the camera fallback and that reseating frees the previous driver.